A level description that names "GMinigameRubik" for a close-up screen, such as the elevator lock, gets nothing back from the class factory today. The name resolves to null, the same as any unknown class, so the lock puzzle can never appear in the game. The class should be registered so that it resolves to a real puzzle, like the other built minigames.

RegisterMinigames already registers the sliding blocks, knight, circles, electrical cable and box-lizard puzzles through RegisterPuzzle. It registers nothing under "GMinigameRubik". The startup test even records that as null, with a note saying it is not built yet. Now that the elevator lock class exists, the missing piece is its registration. I add the elevator_lock.h include and one RegisterPuzzle<GMinigameRubik> call next to the others. I do not hand-write a separate factory entry, because the other puzzles all go through the same template and this one should match. The effect-name reservations below are separate and stay untouched.

The tests have to change with it. The startup test should now expect "GMinigameRubik" to resolve. The type-identity test should check that the lock has its own type id, that it is a minigame and a screen, and that it is not some other puzzle, for example the knight. The test room needs a lock screen and a description for it. The fuzzer restoring saves should also check that a restored lock keeps sixteen balls in arms of one to five, both before and after play.